When a full-screen graphics context is opened while another context is current, its swap interval is applied to whichever GL context happens to be bound, not to the full-screen one. Leaving full screen has the same problem. As a result, a display opened at its own refresh rate may not present in sync, and a refused rate may still leave syncing switched on somewhere else. Each swap-interval change should reach the context it is meant for, and the current context should stay as it was. Also, text input should be active whenever any context is open, and inactive once all are closed.

Right now `SetSwapInterval` just calls `SDL_GL_SetSwapInterval`, and SDL applies that to the context that is current on the thread. `EnterFullScreen` calls it right after switching the window to full screen, and `LeaveFullScreen` calls it to reset to 0. Neither of them binds the record's context first. If the caller is drawing into a different window, or nothing is bound, the interval ends up on the wrong context or on none. The full-screen record then presents with whatever interval it already had.

I'll make `SetSwapInterval` take the record. It binds that record's context, sets the interval, then rebinds `Native().current` so the caller's binding doesn't change. `BindContext` already handles a null record in its else branch, so it's fine if nothing was current. To pass `&record` through, `BindContext` needs to accept a const pointer. In `LeaveFullScreen` I have to pass `*s.fullScreen` before it is cleared. `PresentGLContext` works differently. It only ever acts on `s.current`, which is already bound, so it should call `SDL_GL_SetSwapInterval` directly. Routing it through the new helper would add two pointless rebinds every time the interval changes. Its `lastSwapInterval` caching is a separate matter, and I'll leave it as it is.

The text-input request fits the lifecycle that the screensaver handling already follows. `AddRecord` currently disables the screensaver on every add. I'll move that into a check for "`s.contexts` is empty before the push" and call `SDL_StartTextInput` there too, so both happen once, for the first context. `CloseGLContext` already re-enables the screensaver when the list becomes empty after the erase. `SDL_StopTextInput` goes in the same branch. The check in `AddRecord` has to happen before `push_front`, or it will never be true.

The test should take the first enumerated mode and request it at an unusual rate (`hertz + 37`). It should confirm the window still opens full screen, and after selecting it, that `SDL_GL_GetSwapInterval` reports 0. Then it reopens the same mode at its real rate, provided that rate is non-zero, and expects an interval of 1. The selection step matters. It is what makes the full-screen context current before the query, so the test reads the interval of the context it means to check. It would probably also be worth checking that selecting another context between opening and querying doesn't disturb the result.